Folder loaders read image metadata on their own threads, and those threads use the XMP toolkit at the same time. The toolkit is not thread-safe on its own, so concurrent loads can corrupt state or crash. Reading XMP from several loader threads at once needs to be reliable.

Today initialiseToolkit runs once under a std::call_once. It mutes Exiv2's log messages and calls Exiv2::XmpParser::initialize with no arguments. That makes setup itself race-free, but it does nothing to guard later use. Exiv2's XMP layer sits on the Adobe XMP toolkit, which keeps shared global state and assumes the caller serialises access. With loaders on separate threads, two XMP parses can overlap. XmpParser::initialize accepts a lock callback and a data pointer for exactly this case, so I'll pass one. The callback takes a std::recursive_mutex held as a function-local static next to the once_flag.

A wrapping mutex in our own readers would miss toolkit calls made inside Exiv2, so I'll use the callback instead. The mutex is recursive because the toolkit may take the lock again while already holding it. The comment above the setup code should explain the lock. The existing note that a damaged packet is reported through EXmpError still holds. A test should read XMP from many files on several threads at once and check that the results match single-threaded reads, ideally under a thread sanitiser.